Commands that run a period workflow make an automatic backup first. Today they have no way to run without that backup. Users need a command-line option, `--bez-kopii`, that skips it. Without the option, a failed backup should stop the command instead of going ahead unprotected.

This file holds the shared command helpers. `connectReportingDatabase` and `withWorkflow` take care of connecting and running the workflow, but nothing reads a backup choice from the arguments. The backup workflow has a `backup::WithoutBackup` choice with `Skip` and `Refuse`, so what is missing is a way to get from the command line to that value. I want one helper that every command can call instead of each one parsing the flag itself. I remove the flag from `args` with `removeAll`, so later positional parsing never sees it, and a repeated flag still counts once. Absence maps to `Refuse`, so failing to back up stays the strict default.

The header only forward-declares the enum, so callers that compare values will need the backup header. Each command that backs up still needs to call this helper and pass the value on; I will check where that goes. Tests should cover three cases: the flag is present (`Skip`, removed from the list), absent (`Refuse`, list unchanged), and given twice.